Today, every place that has to redraw the current plot, react to a status-bar click or leave a view keeps its own hand-written switch over the view code. The status-bar click even calls the time, Bode, Nichols and Nyquist handlers one after another and leaves it to each to decide whether it is meant. The three frequency views (Bode, Nyquist, Nichols) are spelled out again in the redraw after new values, after a variation and after the transfer-function page is left. A new view means finding and editing all of these places. I want each frequency view to declare its redraw, status-bar click and cursor ranges once, in its own unit, so that the callers treat every view the same way.

At present the frequency unit offers bode_zeichnen, ortskurve_zeichnen and nichols_zeichnen, plus the status-click handlers bode_statusklick, ortskurve_statusklick and nichols_statusklick. The last two go through quadrat_statusklick with their view code. Callers pick among them by bild_art. frequenzbild_neu, var_bild_neu and textseite_verlassen each have an if-chain or switch over ansicht_bode, ansicht_ortskurve and ansicht_nichols. Sbar_klick first tries zeitbild_statusklick, then calls textseite_verlassen and all three frequency status clicks in a row. The time unit is getting rows in the view table, and grafik_beenden gets its cleanup through abschluesse_ausfuehren. The frequency views have to join that same table, or those callers cannot drop their switches.

In this unit I register three rows with ansicht_anmelden, each in the group Tansichtsgruppe::frequenz. A small helper, frequenz_zeile, fills in code, group, redraw, status click and cursor ranges. Bode needs a wrapper, bode_neu, because bode_zeichnen takes ziel_hauptfenster. ortskurve_zeichnen and nichols_zeichnen already fit the signature. The status click has to keep today's order: first textseite_verlassen, so that a transfer-function page shown over the view goes away and the view is drawn anew, then the view's own step to the next curve of a family. So each view gets a thin klick wrapper that does both. The wrappers return false, matching the bool signature. The registrations sit in an anonymous namespace as a [[maybe_unused]] static bool, the same pattern as the time unit. I leave verlassen unset for the frequency rows, since nothing here needs resetting when one of them is left. That is worth checking against grafik_beenden.

One edge case is recursion. textseite_verlassen will itself call ansicht_neu_zeichnen, which now dispatches back into bode_neu or one of the other redraws. That only happens while textseite_aktiv is set, and the flag is cleared first, so the loop is bounded. The cursor ranges should describe the axes exactly as drawn. For Bode that is bode_lg_omega_min/max across, anzeige_db_min/max up, and the phase range anzeige_grad_min/max as y2. For Nyquist it is achse_re/achse_im. For Nichols it is degrees across and dB up. I need the Uansichten.h and Ufrequenz_uefkt.h includes, the latter for textseite_verlassen.

A test should iterate the table and check a few things. ansicht_bode, ansicht_ortskurve and ansicht_nichols each have a row in the frequency group. Each row has a non-null neu_zeichnen and statusklick. Bode's cursor_bereiche sets y2 to the degree range. ansicht_passt should then agree with the old ist_frequenzansicht for these codes.